Glyph bitmaps are cut exactly to each glyph's bounding box. The antialiased fringe at the edges can be lost, and a glyph stretched on double-width or double-size lines can sample neighbouring atlas entries and bleed. Glyphs should keep their full edges and never pick up pixels from a neighbour.

Right now rasterize floors and ceils the glyph's bounding box and uses that as the bitmap extent, so the bitmap's edge sits right on the ink. For a letter without a descender, the bearing's y ends up at 0, with the bitmap's bottom edge on the baseline. placeGlyph also applies the line transform to the already-sized drawable rectangle. A double-width line then stretches the textured quad, so bilinear sampling at the edges reads texels of whatever sits next to it in the atlas. Double-size halves stretch a glyph that was rasterised at the normal size.

I'll pad the box by one transparent pixel on every side: x0 and y0 drop by one, and right and top grow by one. That keeps the fringe and gives a clean gutter in the atlas, without having to add spacing to the atlas packer. Bearings shift as a result. The test expectation for a letter without a descender becomes -1, since the bitmap now starts a pixel below the baseline. The test should pin exactly that value. I'm also moving the scaling into placeGlyph, so doubled modes rasterise at twice the size and double-width stretches only the bearing and width around the transformed origin.